When a process edits a record, calls update(), and then dies abruptly without closing the database, the change may not be on disk when the file is reopened. Once update() returns, the stored value should survive a hard crash of the process. Otherwise users lose edits they believe are saved. A test should guard this guarantee.

A recordset's edit(), setField() and update() store a change, but nothing in this test file checks what is on disk if the process is killed right after update() returns. If the writer keeps pages in a user-space buffer, or defers writing until the table or database is closed or destroyed, a SIGKILL drops that work. Destructors never run, so close-time flushing cannot save it. I still need to check the update path to see where data lands when update() returns. If it is only buffered in the process, update() has to write it through to the file before it returns.

To test this I fork. The child opens the TempDb, edits the one tblEntity row from "before" to "after", calls update(), and sends itself SIGKILL. The _exit(3) after it is only a fallback. The parent waits on the child and asserts WIFSIGNALED, so a clean exit cannot pass for a crash. It then reopens the file and expects "after". The new includes <sys/wait.h> and <unistd.h> make the test POSIX-only. This checks the data after a process crash. It says nothing about fsync or power loss.